The CAD output files (block files, STL, IGES parameter file, PDF, STEP) pop up their own error message boxes the moment a write fails. Batch runs and callers need the run to record these errors instead, so the drawing command can show each distinct failure once, after the run has ended.

Right now CadOutputFile::ReportFailure calls ShowError with CadIoErrorText the first time a write fails, sets failed_ and abortFlag, and then lets the run carry on. That ties the file layer to dialogs/message_boxes.h, and it pulls in model/drive_model.h only to reach abortFlag. The box also comes up in the middle of a drawing, even in batch mode. I will store the text in failureText_ instead, keep the "first failure wins" guard through !failed_, and clear failureText_ in Create next to failed_ so that a reused object does not carry old text. The include changes to model/program_flags.h, which is presumably where abortFlag now lives.

This only works if the channel picks the text up. It reads FailureText() after a failed Create or Close, and in AbandonRun and CadEnd, and it drops duplicates because the same text can be recorded more than once. The STL, IGES, PDF and STEP writers need the same change. A test should make Create fail on a folder that cannot be written and check that FailureText carries the errno text, and that a later successful Create clears it.